The upload-not-stored page assembles its button link to the owner's page from raw HTML fragments. The partly-saved page builds the same kind of button paragraph separately. Pages that need button links should produce them one shared way, so their markup stays consistent.

Right now page_partly_saved writes its link buttons inline. It opens a paragraph, loops over the PageLink entries with a separator that starts empty and becomes a space, closes the paragraph, and then calls page_end with kStatusServerError. Separately, not_stored in the upload code pieces the button together by hand from strings: an anchor with class=button, the owner page's path, the owner id as an integer, and the label. That duplicates the markup, so the two places can drift apart.

I'll take the paragraph-and-loop out of page_partly_saved into html_link_buttons, declared next to it in the header. page_partly_saved keeps calling page_end itself. Page gets a thin buttons() wrapper, and not_stored passes a single PageLink with label, path and id. A single link means the separator never shows up. A test should check that not_stored's output matches the old hand-built anchor and that partly-saved pages still render their buttons unchanged.